When another program moves the window's folder away and creates a new folder at the same path, the window's commands still act on whatever sits at that path now. Create, rename and delete, for folders and for files, in both delete modes, can change a folder the user never saw listed. Delete All to the Recycle Bin is also exposed while it waits for each answer. Each command should instead stop, change nothing in either folder and report that the folder was replaced. The user must never alter files they were not shown.

The commands already handle a folder that has vanished. They fail with an error outside the trap, leave nothing changed and ask for no refresh, and a test covers that. A folder that is swapped is a different case. The path still resolves, so a lookup by path succeeds. As far as I can tell, nothing compares the folder found with the one the window listed. Each command would then go on to create, rename or delete inside the newcomer. A batch like Delete All would pick up the newcomer's "f2" just because it shares a name with a listed file.

The fix is to compare identities. The window records the identity that ReadFolder returned when it read the folder. A command's lookup then refuses a folder whose identity differs, and throws FolderReplaced. That is a distinct error from the vanished case, so the window can say what happened. I prefer this to checking only that the path exists, or re-listing the names and comparing them. The newcomer can hold files and a subfolder with exactly the listed names, so names prove nothing. The file-system layer also has a property worth relying on: while a looked-up folder is held, paths resolve inside the folder that was listed, until the folder is released. So once the check passes, later steps cannot drift into the newcomer. Release afterwards matters too, so that a path means what it says again.

The Recycle Bin path needs extra care. Delete All to the bin asks once per file through the shell, and the user may answer long after the question appears. If the folder is swapped between two questions, the next request would name the newcomer's file. So the command has to confirm the folder is still the listed one before each further request, not only at the start. The first file, already handed to the shell, goes to the trash as expected. The rest stay where they were, and the command ends with FolderReplaced and no refresh.

Other places have to agree with this. The randomized model's predict needs to know about a replaced folder. When the lookup fails because the folder was replaced and not removed, the predicted outcome is a throw that should be this specific error. The window-level tests should show a single warning that names the folder, and then lists that reflect what is at the path now. Those belong with the UI, but they share the same rule.

For this file's tests I need two helpers. One snapshots a whole tree, mapping each relative path to its bytes, with folders marked "/", so I can assert that neither folder changed at all. The other moves "current" to "moved away" and fills a new "current" with same-named files and a "sub". One test clicks every command in both delete modes. I set a name and a selection so no command returns early, and check that each click throws FolderReplaced and leaves both snapshots unchanged. Afterwards the trash must be empty, the shell must have received no requests, and there must be no refreshes.

The second test wraps the fake shell. The wrapper forwards each request and then runs a callback, which swaps the folder only the first time. It pins down that exactly one request went through and "trash/f1" holds the listed bytes. It also checks that "moved away" keeps f2 and f3, every newcomer file is untouched, and nothing was refreshed.